When a language's own face writes every text, its lines can come out taller or shorter than the Latin lines the layout was drawn for, so boxes would shrink or crowd their text. The per-language window test should catch any language whose face drifts from that height.

The languages test switches each language in and already checks that the language and layout direction took hold. It says nothing about how tall the language's text lines are. In the font code, a script's face that writes Latin too is scaled so its lines match the Latin ones. For other scripts the script's face follows the first Latin face. Line heights now come from a table of known faces, and only unknown faces get measured, so a wrong table entry or a bad scale would go unnoticed.

I'll compare QFontMetricsF heights of makeFont and makeLatinFont for Face::SansSerif at 13.5 px after the language is set. A line may be up to 5% shorter than the Latin line or up to 2% taller. I'm allowing less room above because a taller line is what forces boxes to shrink. Failures go into m_failures with both heights, so the test keeps going and reports every language at once instead of stopping at the first.